When the prompt cuts a long line down to its last screen row, it finds the starting byte by hand inside that function, walking past UTF-8 continuation bytes. Mapping a character column to its byte offset should be a shared, tested helper, next to the column counter. That way other code can reuse it, and its behaviour past the end of the text is clear.

Today lastScreenRow works out which column the last row starts at, skip, as (columns - 1) / width * width. It then loops over the line, skips bytes in 0x80–0xBF, and counts down a mutable skip until it reaches the lead byte of that column. Because the loop is inline, nothing else can use it and it has no test of its own. I am moving the loop into a constexpr helper beside utf8Columns. It breaks on the first non-continuation byte once the countdown hits zero, and otherwise returns text.size(). lastScreenRow then becomes a single substr call on the helper's result.

Edge cases: multi-byte characters of two, three and four bytes must each count as one column. A column equal to or beyond the column count must give the text's size, not run past the end. The test should use a mixed string of a, Г, €, an emoji and z. It should check that there are 5 columns, that the starts are 0, 1, 3, 6 and 10, and that columns 5 and 6 both give 11.